When a ticket cannot reach a printer, it waits in that printer's folder and nobody on the floor knows. The start screen gives no sign that jobs are stuck. Also, the waiting-printers list shows why a printer failed only when a background worker handles that printer. When delivery runs without a worker, on submit, on retry, or in the sweep over all folders, the reason is lost. Staff need to see at a glance that tickets are waiting, for example "2 jobs wait for PRINTER_A", and a waiting printer should always carry its last error.

At present, `waitingPrinters()` fills `lastError` only from a `PrinterWorker` found in `delivery_->workers`. Without background delivery, `submit()` calls `deliverFolder(folder, currentLimits())` directly, and so does `retryPrinter()`. The folder sweep collects futures of `deliverFolder` and sums only `.left`. Each of these calls returns a `FolderResult` that carries a `lastError`, and each one drops it. So a printer without a worker always reports an empty reason.

I'll keep a `lastErrors` map per folder in `Delivery`, guarded by the existing `workersMutex`, which `waitingPrinters` already holds while it looks up workers. A small `deliverNow(folder)` helper runs `deliverFolder` with the current limits and records the error under the lock. `submit()` and `retryPrinter()` then go through it. The sweep keeps its parallel `std::async` runs. As it collects each result, it stores that result's error under the lock, indexed back to `folders[i]`. I take the lock per result rather than across all the `get()` calls, so a slow printer never holds the mutex.

The lookup in `waitingPrinters` falls back to `lastErrors` only when no worker exists, so a live worker's own error still wins. I store the error even when it is empty, which clears an old reason after a good try. Calling `deliverFolder` outside the mutex and locking only to store keeps delivery from blocking readers.

For the screen I'll add `waitingSummary()`, built on `waitingPrinters()`. It returns an empty string when nothing waits. With one printer it gives "1 job waits for X" or "N jobs wait for X", and with several it gives "N jobs wait for M printers". It sums the job counts across printers, and the wording follows the total, so singular "job waits" appears only for exactly one job. `frmStart` will show this through a `StatusMark` that polls it on a timer and hides itself when the text is empty. The header needs the declaration next to `waitingPrinters`. The delivery test should check that the summary reads "1 job waits for PRINTER_A" while a job waits and becomes empty after a discard. A check that the recorded error appears for a worker-less printer would also be worth adding.